The wizard screenshot test produces pictures for the README, but the site it uses is hand-built. It inserts a few invented business partners with overly long names, and the error screenshot comes from dropping the CATALOGPRODUCTPRICE table outright, so nothing can run afterwards. As a result the README has no screenshot of a real, committed conversion on the sample company. I want the pictures to show the sample company's own partners and a successful run: Test, then Go, ending in a committed conversion and captured as a success screenshot. The failure screenshot should still be there.

Right now initTestCase creates a temporary site with qvsite start and then inserts three extra BUSINESSPARTNER rows (IDs 20 to 22) into QVCommon. Their long European names are there to overflow the list. The page-4 test then saves a successful Test report. After that it runs DROP TABLE CATALOGPRODUCTPRICE in QListing, clicks Test, checks that the last report line is "Changes were not committed", and saves page4-error. The dropped table is gone for good, so no real conversion can follow in the same test.

I want the screenshots to reflect the sample company as the README presents it, so I am removing the invented partners and letting the sample data stand alone. For the error case I need a failure that can be undone. Renaming CATALOGPRODUCTPRICE to CATALOGPRODUCTPRICE_ASIDE makes the statement fail in the same way as the drop did. Renaming it back afterwards restores the schema with its data. Recreating the table after a drop would mean repeating its definition and losing its rows, so the rename is simpler and faithful. I keep the rename back directly after Save so that nothing between the two renames relies on the table.

Once the table is restored I click Test again and wait for finished, then require cmdGo to be enabled, since Go should only be offered after a clean test. Clicking Go and waiting again gives the committed run. Its report should begin with "CONVERSION SUCCESSFUL", so I compare the first line rather than the last. CheckReport runs on it as well, and it is saved as page4-sqlite-success. The existing check that boxes.shown stays empty still runs at the end, which pins down that neither the failed run nor the real run raised a message box. Each wait keeps the 120000 ms limit used for the earlier tests.

One edge case is whether the failed Test leaves anything behind, such as a lock or partial state, that would block the second Test. The report says changes were not committed, so a clean rerun is probably fine, but the assertion on cmdGo would catch it if not. I should also check whether anything else, such as the README or the image list, expects the old partner names or needs to refer to the new page4-sqlite-success picture.